When the task pane is docked and is shorter than its groups, the lower groups and items fall off the bottom edge. There is no way to reach them, so their tasks cannot be clicked. The pane should scroll with the mouse wheel when its content is taller than it is, and stop at the last item. Clicks and hover highlighting must keep landing on the item under the cursor after scrolling. When the content fits again, because the pane grew or a group folded, the groups should move back to the top.

Right now relayout() lays the groups out from kTop downward, and nothing shifts them. contentHeight() is just the bottom of the last body plus kTop. If the widget is shorter than that, painting clips the rest and hitTest never sees it. I'll keep a scroll_ offset in pixels in the pane and start the layout at kTop - scroll_. Every rect (header, body, item rows) then sits at its on-screen position, so painting, hitTest and itemRect follow without any changes of their own. I'm choosing this over wrapping the pane in a QScrollArea because the pane already reports its sizeHint and calls updateGeometry for the dock. Nesting it would also add a scrollbar the themed pane doesn't want. Since the rects are now shifted, contentHeight() has to add scroll_ back so it stays the unscrolled height. Otherwise sizeHint would vary with the scroll position.

The wheel handler works out maxScroll as contentHeight() minus height(), floored at zero. It clamps the new offset, and if nothing changes it passes the event on to QWidget so a parent can scroll. Otherwise it re-lays out, recomputes the hot item at the cursor position and repaints. In relayout, a fold or a resize can leave scroll_ past the new maximum. Rather than lay everything out a second time, I clamp scroll_ and translate all the rects down by the difference. I still need to check that the resize path calls relayout.

The test should size the pane shorter than its content and wheel down many turns. It should then check that the last item ends inside the pane, and not far above its bottom. The row keeps its size, and a click at its center fires that item. Resizing back to sizeHint should restore the original rect.